The contype reader in the rule compiler accepts any numeric attribute text without checking it. A value such as "abc", "12x" or one too large for its field is quietly read, cut or wrapped, and then stored as a wrong id, interface mask, ICMP type or management type number. A second contype definition that reuses an earlier ctype number is also reported only vaguely. Each bad number should instead be a counted error that names the attribute and its value. A duplicate ctype should be reported with the line where that ctype was first defined, so authors can find the clash.

Today read_attrs walks the attribute pairs. For inbound, id, interfaces, icmp_type, ctype, zvm_id, udp and tcp it calls intattr(value) and uses whatever that returns. The result is truncated to 16 bits for icmp_type, cast to int for ctype, and masked to its low bit for inbound, udp and tcp. Nothing ever rejects trailing junk or a value out of range. finish_type adds the management number to mgmt_types with imap_add. Only when that fails on the non-equivalent path does it print "duplicate or out of order contype definitions", with no hint of where the first definition is. On the path that folds a type into an equivalent earlier one, the result of imap_add is not checked at all.

The header now declares zvc_uint_field with a per-element table of zvc_numfield rows. It returns 1 when the value fits, -1 after it has already reported the error, and 0 when the attribute is not in the table. Other element readers already use this pattern. So I add a contype_numbers table next to read_attrs. It holds inbound, id, interfaces and zvm_id at ZVC_U32_MAX, icmp_type at ZVC_U16_MAX, and ctype at ZVC_ID_MAX, because it ends up as an int. udp and tcp also go in at ZVC_U32_MAX.

I call zvc_uint_field once at the top of the loop and skip the attribute on -1, so a bad value leaves the record field as it was. Every branch then uses v instead of calling intattr again. Attributes outside the table (name, port, more, specificIP) get 0 back and behave as before. inbound, udp and tcp still keep only their lowest bit, as they always have, and a comment says so. I could have validated per branch, but one table mirrors the filter and packet-filter readers and keeps the ranges in one place.

For duplicates I add claim_ctype. It records the current parser line in ps->id_lines under the key {"conType", mgmt}. If the key is already there, it reports the earlier line in the message. An SSL type has no management number to claim, so it counts as claimed without the check. The result gates both imap_add calls. A rejected duplicate then does not touch mgmt_types, and it does not trigger a second, vaguer message from the existing imap_add check. While I am here, I also record ps->ctype_line[type] when the type is in range and a parser exists, so later errors can point at the element. I guard the parser pointer because finish_type may run without one, in which case the line is 0.

Edge cases. Hex and octal prefixes and surrounding blanks must still parse, since the shared reader accepts them. A ctype above ZVC_ID_MAX is now an error instead of a negative int. Because a skipped ctype never sets has_ctype, the element then behaves as if ctype were absent, and whatever check covers a missing ctype still applies. I should look at how that path reports. Two contypes that are equivalent and share a mgmt number now get the line-aware duplicate error instead of a silent second imap_add.

Tests should cover these cases:
- "12x" or "abc" on id gives one counted error naming the attribute and value.
- icmp_type 65536 is refused and 65535 is accepted.
- ctype 2147483648 is refused.
- inbound="0x3" still sets the flag.
- Two contypes with the same ctype give the duplicate message citing the first line, whether or not their records are equivalent.
- Filters that use a valid ctype still resolve it through mgmt_types.